Output windows are gaining interactive graph features on the desktop: reading a value off a curve under the pointer, keeping a run for comparison, exporting the graph as PNG, SVG, CSV or text, and resizing the window. None of this can be driven from a test script today. The runner only knows the `png` command, which always renders a window at its designed size. Scripts need `hover`, `keep`, `unkeep`, `export` and `resize` commands, and the canvas dump needs to show which marks belong to a kept run. Without these, the new behaviour can only be checked by hand.

Right now `png` splits its argument at the first space and parses the first part as a target, rejecting a control. It then calls `WriteWindowPng` with the parsed file name and turns any error into a `ScriptError`. Every other command name is reported as unknown, and the canvas dump prints each mark's kind and a `transient` flag, nothing more. So a script can take a picture, but it cannot ask what a graph would report under the pointer. It also cannot hold a run, write the other export formats, or see a window at any size but its designed one.

Several of the new commands need the same parsing, so I want a small `Words` splitter. It splits at blanks up to a word count and leaves the rest of the line in the last word, which lets quoted file names with spaces through `ParseText` unchanged. I also want a `RequireWindow` helper that rejects a control with a message naming the command, and a `ParseNumber` built on `from_chars`. `ParseNumber` throws "malformed X/Y/width/height" when the text is empty, fails to parse, or has anything left over. A line with too few words gives a shorter vector, and each command reports that with its own "needs …" message.

`hover` prints either `readout null` or a one-line JSON object with series, x and value. That keeps the output easy to diff. `keep` and `unkeep` take the whole rest of the line as the window. `export` dispatches on the format. For `png` it goes through the same path as the `png` command. For `svg`, `csv` and `text` it writes a string in binary mode, checks the flush, and fails with "export: cannot write" plus the file name. Any other format is an "unknown export format" error.

For `resize` I considered changing the window's own rectangle. But the desktop view keeps the designed size and scales the drawing to the widget instead. Its comments say the program placing the window gives it back its designed size. So the runner should not touch the window. It should remember a pixel size per window in a `viewSizes_` map and pass that as an optional size to `WriteWindowPng`, which means that function needs a new parameter. Both `png` and `export png` go through one `WritePng` so that they honour the stored size. The bounds check is written as a negated range test, 1 to 8000 inclusive, so NaN is rejected as well. The map is keyed by window pointer. Whether a window can be destroyed while a script still holds its entry needs a look.

Other pieces have to exist: `ReadOut`, `KeepRun`, `ClearKeptRun`, `WindowSvg` and `GraphCsv` probably come from the drawn-graph and graph-export headers, and `PrintedText` is called on the window's surface. Marks need a `kept` field for the dump to print `"kept":true`. I still need to check what `GraphCsv` and `WindowSvg` produce for a window that has no drawn graph.

Tests should cover a hover that misses (`readout null`) and one that hits a known point with the expected series, x and value. `keep` followed by a redraw should make kept marks appear in the dump, and `unkeep` should make them go away. After `resize`, the PNG should come out at the stored dimensions. Each export format should write its file. Finally, the error texts need coverage: malformed numbers, out-of-range sizes, unknown formats, a control given where a window is needed, and too few words.